Several source files, including the aircraft-list code and its tests, have lines that run past the project's column limit and use layouts that differ from the rest of the codebase. Examples are long JoinLines message literals, one-line switch cases, and include blocks out of order. Running the project's formatter over these files produces noisy churn, which makes real edits harder to review. The files should be brought into line with the house formatting style. Behaviour must not change, and every user-visible message must read exactly as it does now.

Right now RefuseInSamples builds its message with a JoinLines call whose argument list is packed onto lines that run too long. CheckedGrossLoad picks its "less than" or "greater than" prefix with a single over-long ternary assignment. GrossLoadPrompt breaks its first concatenation at an awkward point. None of this is wrong at runtime. The problem is layout only: these lines don't match what the formatter produces elsewhere, so any later edit near them drags in unrelated reflow. The same drift is probably present in the structure controller, the startup window and the aircraft tests, and those need the same treatment so the tree is consistent in one pass.

I'll reflow the code the way the formatter would, rather than shortening strings or restructuring the logic. Wrapping after the `=` and after operators keeps every literal and every join order the same. In the tests, where a literal is too long, I'll split it using adjacent string-literal concatenation. The compiler joins those pieces, so the expected text stays byte-identical. That matters because the tests compare whole message boxes, including the "\r\n" separators. In the other file the analysis includes move up into alphabetical order. That is only safe if those headers don't depend on something included before them, so it is worth checking that the file still builds.

No new test is needed. The existing assertions on message text, such as the greater-than limit message and the samples refusal, are exactly what pins down that nothing visible changed. They should all pass unchanged after the reformat.